Page models such as the enrolment model keep a raw IsapiService pointer taken from the desktop controller. A coroutine that is already running can then outlive the service it uses when the device session is replaced. The models should share ownership of the service for as long as they use it, including inside running tasks.

Today EnrolmentModel derives from ControllerViewModel. On controllerChanged it takes the DesktopController, and if that has a service() it passes the raw IsapiService* to attach, which stores it in _service. The other page models do the same, and their coroutines copy that raw pointer into a local. Nothing keeps the service alive. If the controller swaps or drops its service while a task is suspended, the task keeps a dangling pointer.

I am moving these models onto the ViewModel base with DeviceSession as the controller. attach will take a std::shared_ptr<IsapiService> by value and move it into _service. The ViewModel's service() accessor supplies it in place of controller->service(), and the null check on the controller stays. The header field for _service has to become a shared_ptr too, and any _open routine should copy it locally the way the user form does. The error_text include moves to app/error_text.h. A test should replace the session's service while an open is pending and check that the task still finishes against the old service without crashing.